Loading a save file checks some fields but not enough. A save can set a task's run mode, a sound's playing state or kind, a story flag, or the menu state to a value the engine never writes itself, such as 2. The same goes for a text wait below zero or above the engine's maximum, a blink interval other than the engine's, or a change interval that does not match its effect. Such a save loads, and then the story stands still, because no task starts or stops on those values. Saves like these should be refused as broken, the same as the bad saves already refused, and the running story should be left untouched.

Right now Consistent uses a local lambda to bounds-check cur, change_kind, change_step, fade_percent, wait_phase and page_phase. It also requires the BS, BG and PT surfaces, and it ties menu_surface and the select surfaces to menu_state and select_run. It never looks at the run switches for text, delay, wait, halt, page, change, fade out and fade in. It skips the BGM and SE state, the flags array, text_wait and the two intervals. So select_run == 2 passes because it is merely "not 1", and the engine then waits forever on a switch that its tasks only test against 0 and 1.

I'll lift the lambda out into a free In helper so a second predicate can share it. That predicate, Switches_possible, checks that every mode and sound field is 0 or 1. For menu_state the allowed values are 0 or MENU_SHOWN, so 1 is bad unless MENU_SHOWN happens to be 1, which the test's menu_state 1 case suggests it isn't. Every byte of flags must be at most 1. Keeping this in its own function gives the rule a name and a comment, where it would otherwise be one more long chain inside Consistent. text_wait is checked against 0..TEXT_WAIT_MAX, which comes from text.h, so I need that include. The intervals are not ranges but exact values. change_interval must equal Effects()[change_kind].interval, and that lookup has to come after change_kind is range-checked so the && short-circuit guards the index. blink_interval must equal BLINK_INTERVAL.

The reader test should refuse each field at an illegal value: each run switch at 2, menu_state at 1, text_wait at -1 and 5001, blink_interval -1, change_interval 0, the sound fields at 2, and a flag at 2. The 5001 case assumes TEXT_WAIT_MAX is 5000, which I still need to confirm. In every case the test should check that the story is untouched afterward.